Scan-tree nodes are larger than they need to be. Each one carries a stored name length and a float share, yet only the few nodes a list displays ever get a share. Large scans create hundreds of thousands of nodes, so the fixed part should shrink from 64 bytes. Names, paths and shares must still read back correctly.

Today the fixed part of TFoldInfo is 64 bytes. Two of its fields are candidates to go. The first is nameLength_, a uint16_t that also clips names at 0xFFFF. The second is fPercent_, a float that is set only for nodes shown in a list. Names are already stored with a trailing byte, so I can end them with a NUL and find the length with strlen. No file name holds a NUL, so allocate cuts at the first one. Shares can live in a map on ScanTree keyed by node, and fPercent() and setFPercent() keep their signatures and go through tree(). A node without an owner reads 0 and silently ignores a set. That brings the fixed part to 56 bytes. I could instead narrow the fields to recover padding, but that would keep a per-node cost for data that almost no node uses.

Every place that used nameLength_ has to change: allocate, nameBytes, sName, and the parentless branch and two loops in sPathBytes. The size static_assert in the header drops to 56. The compactness test should pin that value and tighten the bytes per entry. The new budget is 56 for the fixed part, the name "fileNNNN.txt" plus its NUL rounded up to 16, and an 8-byte child pointer. The 20 folders add their 32-byte part and their names, so averaged over 2020 nodes the total should stay at or under 82.